The Python bindings cannot step a state through a time-dependent, polynomially driven Hamiltonian H(t), either on one process or across MPI ranks. Users want to evolve psi over a span, get the states at requested output times, and receive statistics about the step.

This shared bindings header already provides helpers for the binding files: `to_numpy` wraps one StateBuffer as a NumPy array, and there are helpers for spectra and for running work with the lock released. A driven step produces something new. It returns several states, one per output time, plus a `PolynomialDriveStats`. Both the serial `init_polynomial_drive` binding and the MPI `distributed_drive_step` need to hand this back to Python in the same shape. So I am declaring a single `drive_result(states, n, stats)` here, next to `to_numpy`, that builds a tuple of a list of arrays and a dict of statistics. That stops each caller from inventing its own layout.

Like `to_numpy`, it has to be called with the interpreter lock held. It takes the vector by non-const reference because it probably moves each buffer into an owning array. It needs `<vector>` and the drive header included here. The definition and `init_polynomial_drive` still need writing. A test should check that the list length equals the number of output times, each array has n amplitudes, and the dict keys match between serial and distributed runs.